Importing a preset library into the user preset folder is not reliable when more than one thing writes that folder. Today a new preset is written by checking that the name is free and then saving over it. Another instance of the host can take the same name in between, and its file is silently overwritten. Both writers also use the same temporary file name for a given preset.

The folder scan also reads whatever sits there. Symlinks are followed, and a FIFO or device can be opened, which may block. Nothing tells the user that such entries were skipped.

A large import is slow because every preset is flushed to disk on its own. A root path that is really a file, or that cannot be read, only shows up as confusing failures later.

What I want:
- New presets never replace anything on disk.
- Concurrent writers do not clobber each other.
- Only real files and folders inside the root are listed or read, and the skipped entries can be reported.
- A big import costs little flushing.
- A broken root can be explained to the user.

Right now `FilePresetStore` has a single write path, `save`. It writes a temporary file whose name comes only from the preset name: a leading dot, the name, the extension and ".tmp". It flushes that file and renames it over the target. The importer's free-name search asks `exists` and then calls `save`. That is check-then-act, so a second process can publish the same name in the gap and lose its file. Two writers of one name also share one temporary path. Listing follows links, because `is_existing_file` goes through `target_of`, which means a link to a file elsewhere gets treated as a preset and read.

I am keeping `save` as the replacing operation and adding `save_new`, which returns false when the name is taken. Both will go through one private `write_preset` with a `replace` flag. Replacing still flushes and renames over the old file. A new preset is published with a rename that refuses to replace, so the file system decides who wins and the loser just tries the next number. Every temporary file gets a name unique to its save, so writers never share one. The temporary suffix becomes ".preset.tmp", which still matches leftovers from older builds. `swept_` records which folders this store has already cleared of stale temporaries, so the sweep runs once per folder. I need to make sure that sweep cannot delete a temporary that another live process is still writing.

Flushing moves out of the new-preset path. Unflushed ids are collected in `unflushed_`, and `flush` settles them once for the whole import. Up to `FLUSH_ONE_BY_ONE` (8) files are flushed individually. Beyond that, `many_unflushed_` makes one whole-file-system flush cheaper than hundreds of individual ones.

Listing becomes `scan`. It opens directories relative to an open root through `open_child_dir` with no-follow, and reads entries from that descriptor, not from a path. It accepts only entries whose own `lstat` says regular file or directory, and collects the rest, with a reason, into `left_out` for `unlisted`. `read_text` gives an error where `load` gives only nothing, so the library writer can probably say why a preset was left out. `root_problem` reports a root that is a file or unreadable, and stays quiet when the root is a folder or absent. `open_root` yields a descriptor for changes. The `Fd` class and `system_error_text` move out to a shared atomic-file header, so callers of `system_error_text` need to include that instead. The importer and library writer have to be switched to `save_new`, `flush` and the new outcomes. I also still need to check the memory store against the new interface.

Tests should pin down the following:
- `save_new` on a taken name returns false and leaves the old bytes intact.
- Two stores writing one folder keep both files.
- `save` still replaces.
- A symlink, a FIFO and a link to a folder are neither listed nor loaded, and each appears in `unlisted`.
- Stale temporary files are removed on first write into a folder.
- An import of more than eight presets ends with every file present after `flush`.
- A root that is a plain file gives a `root_problem` message.